Expense claims ('1') and expense offsets ('2') currently get voucher rows drafted even when those lines do not fully settle the claim. Drafting should be refused in that case, and any rows already drafted for it must not remain.

Right now CMakePZ::MakeVouchRows picks a row builder by kind: MakeExpensePZRows for '1', MakeExpenseOffsetPZRows for '2', MakeLoanPZRows for '3'. Each writes rows against the guid and returns. Nothing checks afterward that those rows actually settle the claim. So an expense or offset voucher can be drafted while the claim is still unbalanced, and nothing stops it.

I'll put a settlement check from vouchers/ClaimSettlement.h right after the builders, only for kinds '1' and '2', and run it on the same connection and guid. Running it after the rows are written means it judges what was really drafted, not a guess made beforehand. If it fails, the refusal has to take the new lines back with everything else. I still need to confirm that the call runs inside a transaction that rolls back when it throws. Loans ('3') keep their current behaviour. Tests should cover three cases: an unsettled claim is refused and leaves no rows, a settled one passes, and a loan is never checked.